Two of our FBX testing-support files each keep a private copy of the same text: the block that follows the "; FBX 7.4.0 project file" first line, and the helper that writes one line of a file's Connections. The copies are identical today, but a fix to one can silently miss the other, and any new test file that builds text FBX would need a third copy. I want one shared definition of both, used by every file that builds text FBX, with exactly the same generated text as now, so existing tests keep passing unchanged.

This file builds text FBX documents for tests. Every builder (TextFbxOfNullModels, TextFbxOfTwinModels, TextFbxOfMeshesUnderOneModel, TextFbxOfAnimation, TextFbxOfLayeredMesh, TextFbxOfFrameRate) starts with kTextFbxHeader followed by a file-local kHeaderExtension, the FBXHeaderExtension block with FBXHeaderVersion 1003 and FBXVersion 7400. Most also write their Connections section through a file-local Link, which formats a tab, "C: ", the quoted kind, the child and parent ids, and a quoted property name only when one is given. The other support file, the one with the layered-texture and binary-mesh builders, holds character-for-character the same two definitions in its own anonymous namespace.

The need is plain duplication. kTextFbxHeader already lives in the shared header, so the header block that always follows it belongs there too. I will add it to the header as an inline constexpr array next to kTextFbxHeader, since that lets both files use it with no definition to place anywhere else. The connection helper becomes a declared function in the shared header, with its one definition here. I could instead make it inline in the header, but the header currently only declares functions like Repeated, so keeping the body in a source file matches how the rest of the support code is laid out.

The definition has to sit outside this file's anonymous namespace so it matches the declaration in testing_support. The default argument for the property stays only in the header's declaration; repeating it in the definition would not compile. Because the declaration is visible through the header, the builder that uses it can come before its definition in this file without trouble. I need to check the file includes the header that now carries the declaration, which it probably already does for kTextFbxHeader and Repeated.

Every use changes mechanically: kHeaderExtension becomes kTextFbxHeaderExtension wrapped in std::string the same way as before, and every Link call becomes TextFbxConnection with the same arguments, including the two "OP" calls in the animation builder that name "Lcl Translation" and "d|X", and the Repeated call for duplicated curve-node links. The empty-property case must still produce no trailing field, which the body keeps as it was. In the other support file the same replacement happens for its Text helper, LayeredTextureLinks and the connections of TextFbxOfMeshesAndLayeredTexture, and its own copies go away. That file also drops its local Compressed and ObjectName and calls CompressedArray and ObjectName instead; whether those now come from shared support needs a look so the binary builders still compile.

Edge cases are few because the text must be byte-identical. The new constant's literal has to match the old one exactly, including the two spaces after the colon and the trailing newline, or every parser test would shift. Names must not clash: with the local Link and kHeaderExtension gone, nothing in either anonymous namespace shadows the shared names.

No new test is needed for a pure move. The existing tests that parse these generated files, including the null-model lattices, animation stacks, layered meshes and frame-rate files, already pin down the output; if they all still pass, the shared definitions reproduce the old text. Building both support files together also confirms there is a single definition of the connection helper and no duplicate-symbol error at link time.